Several test files each define their own copy of a bit-for-bit double comparison, and the real-literal reader tests carry two diverging reference parsers. Each test should use one shared comparison and one shared reference for real literals. That way fixes and edge-case handling stay consistent everywhere.

This taxonomy test file has a local same_bits in its anonymous namespace. It bit_casts both doubles to std::uint64_t and compares them, so signed zeros and NaN payloads count. The same function appears under that name or as same in other test files. The real-reading tests also have their own from_chars-based reference parsers, which disagree slightly: one handles leading blanks and malformed exponents, the other does not. I want both helpers in the shared test support. same_bits goes through test_support, and the reference reader moves into real_reference.hpp as test_support::reference_real, which returns a value and length. Here I only drop the local definition and its <bit> include, add using test_support::same_bits, and include real_reference.hpp.

I need to check that the shared same_bits keeps the exact bit semantics. Otherwise comparisons of measures, -0.0 against 0.0 for example, would quietly loosen. The existing tests should pass unchanged, because the behaviour is the same.